Running the check before a layout currently rewrites the job itself. It replaces stock entry 0 with the typed panel size, resets lastSizeIndex and priceMode, overwrites the turn flags, and stores the last valid row and the valid row count on the job. Only a separate step then builds the layout input, and it reads those values back off the job. This means a check alone, or a refused check, leaves the user's job altered. The job should stay unchanged by the check, and the layout input should still reflect exactly what the check decided.

Today PrepareLayoutInput reads everything it needs from the PanelJob. It takes lastSizeIndex and priceMode for the size loop, stock entry 0 along with the rest of the stock table, lastValidRow to bound the row loop, and turnFlag per row. That only works because CheckJob has already written the derived values into the job. That coupling is the reason CheckJob takes a mutable job, and why run-time fields like lastValidRow and validRowCount sit on PanelJob at all.

The check is changing to take a const job and to return its derivations in a DerivedValues struct on CheckResult. That struct holds the TypedPanelStock (entry 0, lastSizeIndex, priceMode as taking the typed size leaves them), the effective turn flags, lastValidRow and validRowCount. PrepareLayoutInput therefore takes DerivedValues alongside the job. I considered having PrepareLayoutInput call TypedPanelSizeTaken and recompute the turn flags itself. I am not doing that because it would duplicate the check's rules and could drift from what the check actually approved. The derived values should have a single source.

Only entry 0 is derived. Entries from 1 up to lastSizeIndex still come from job.stock, so the loop picks derived.stock.first when i is 0 and the job's table otherwise. The existing clamp of lastSizeIndex to 0..4 and of lastRow to kMaxRows - 1 stays, now applied to the derived values. Kerf, cutsell and the cut list rows still come from the job. When lastValidRow is -1 the loop is empty. Every caller needs updating. The test helpers will build a DerivedValues straight from a hand-made job, and a LayOut helper will run CheckJob and feed check.derived in. A test should pin down that a job without a size table lays out on the typed size while its own stock entry 0 stays untouched after the check.